The critical path results compare times and slacks against a tolerance taken from the task's typed decimals. This can mislabel slacks and round shown values wrongly. For example, a time of 1234567.125 shown with two decimals comes out as "...12". Times, slacks and critical marks should come from exact values, and any value that has to be shortened should round an exact half away from zero.

Today cpmt_passes runs its own forward and backward passes in doubles. It then calls cpmt_settle_results with a tolerance from cpmt_time_tolerance. That function collects every normal and crash time, plus an optional typed limit, and passes them to cm_decimal_tolerance. A slack under that tolerance counts as 0 and its activity critical. The time-cost analyses already work in exact rationals, so the two methods can disagree. Doubles printed with printf round an exact half to even. I'll make cpmt_passes call cpmt_crash_setup and cpmt_crash_paths over the normal times, so a slack is 0 only when it really is. That leaves the tolerance helpers here unused, so they go, along with the cm_tolerance.h include, their declarations and the header comment that cites them.

Elsewhere cpmt_settle_results and the events() helper become unused. The crash listing should print typed numbers through sx_exact_decimal so they round the same way. One test should cover 1234567.125 over two decimals giving "1234567.13" and a project time of "1234567.63". Another should check the crash listing shows a typed 5.125 as 5.13.